The firmware file picker opens in the program's own install directory, which is rarely where users keep firmware images. It also lists every file type, so the firmware files are hard to spot among unrelated ones. On every use after the first, the dialog should start in the folder the last firmware file was chosen from, or in the user's home folder if none has been chosen yet. It should offer a firmware-file filter with an "all files" fallback. Browsing somewhere and then cancelling should not change where the dialog opens next.

Right now the constructor points OpenDialog1 at settings.sProgramDir, and ProgramSettings fills that with QCoreApplication::applicationDirPath. So the dialog always starts where the executable lives. ChooseFile then runs the shared dialog and returns the first selected file. Because the same QFileDialog instance is reused, its directory follows wherever the user last navigated, even after a cancel. The dialog has no name filter, so it shows everything.

I'll keep a member, FsFileDir, as the remembered folder. I seed it with QDir::homePath() rather than the program directory. Before each exec in ChooseFile I set the dialog's directory to FsFileDir. This is the key point: leaning on the dialog's own remembered state would keep a folder the user only browsed into and then backed out of. Only on an accepted, non-empty selection do I update FsFileDir, using QFileInfo(sFile).absolutePath(), so it is always the containing folder of a real choice. The OnChooseFile hook still short-circuits first and never touches FsFileDir, which fits, since scripted choices shouldn't steer the UI. I add name filters for "*.kfw" plus "All files (*)" so other extensions stay reachable.

Once sProgramDir is no longer assigned, I need to check whether anything else reads it. If nothing does, the field in TMainSettings should go, and FsFileDir must be declared in the class header. A test should confirm three things: the first open lands in the home path; after choosing a file, the next open starts in that file's folder; after navigating elsewhere and cancelling, the next open starts in the previously remembered folder.